In the random test-frame generator, the line that blends each pixel with its left and upper neighbours is very long. It is hard to read and probably runs past the project's line-length limit. Reflow it so it is readable, and keep the generated pixel values exactly as they are today.

Inside RandomFrame, for every pixel and channel, v starts as rng() % 256. When smooth is non-zero and x and y are both positive, v is blended with f.pixel(x - 1, y)[c] and f.pixel(x, y - 1)[c], weighted by smooth and divided by 1 + 2 * smooth. The result is then stored as uint8_t. The condition and the assignment currently share one very long line. I could add braces or pull the neighbour sum into a named local, but the smallest change is to break after the if condition and indent the assignment on its own line. That keeps the expression, the operand order and the integer division exactly as they are.

Behaviour must not change. The first row and first column still skip smoothing, and one rng() call per channel still happens before the check, so seeded frames stay byte-for-byte identical. Existing tests built on RandomFrame should pass unchanged. No new test is needed, apart from perhaps a check that a fixed seed still gives the same frame.